Today a pan-disabled view class can be given as a bare std::type_index. That form refuses only the exact class, so subclasses (for example, a subclass of a refused knob) still start a pan, unlike the typed form. Every refused class should also refuse its subclasses, and the API should not offer a form that silently does less.

PanDisabledViewClasses keeps a map from type_index to a kind test. disable<ViewClass>() stores a dynamic_cast test. disable(std::type_index) uses try_emplace with an empty function. refuses() therefore falls back to an exact typeid comparison whenever the stored test is empty. The index overload exists only because C++ cannot find a class's subclasses from a type_index, and that is exactly why it is a trap: a caller who passes typeid(Knob) gets different behaviour from one who writes disable<Knob>(). I could try to approximate subclass matching, but there is no sound way to do it from an index. So I am removing the index form of disable, and the controller's disablePanOverViewsOfClass(std::type_index) with it. The index stays only for enable and contains, which name a class already in the set. With that done, every stored function is non-empty, and refuses() can just call entry.second(view) with no exact fallback.

The header comments on both classes need rewording to match. The test case "refused by its index only" goes away. In its place, a slider subclass that is first enabled by index and then disabled again by type should still be refused. I'll also add a compile-time check, a concept with a static_assert, that SidePanelController has no disablePanOverViewsOfClass taking a type_index.